The test list adapter cannot yet model an adapter that changes its data while a list view is walking its rows. A test has no way to drop a row silently, to change the data from inside GetView, the desired-size query or the view-type query, or to see whether the view then asked about a position that no longer exists. Without that, the view's handling of mid-walk data changes goes untested.

At present TestListAdapterOf gives tests only a few controls: Resize, fixed heights or a desiredHeight function, and counters of what the view asked. The data cannot change while the view is running one of its callbacks. The view base now runs every walk inside WalkRows, and a data-set change told during that walk updates what the view keeps of the data (locator, selection) at once but only marks the rows stale. To pin that down, a test has to change the data from inside the callbacks themselves. So I am adding an Erase(position) that tells nobody, and three hooks, onGetView, onDesiredSize and onViewType. Each hook is called inside its callback after the call has been counted. This matches the onGetView I am giving TestTreeAdapter, and there the test decides whether to notify.

After a row is erased the view may still name its old position. A FAIL would hide what happened, so I count those calls in pastEndAsked and answer as for an empty row, the same way removedAsked and gone_ work for the tree adapter. A private IsRow helper does the count and the bounds check. The callbacks in the implementation still have to be routed through it. Tests should check that the view never asks about a row past the end (pastEndAsked stays 0), that the rows are rebuilt after the walk, and that an adapter which changes on every build still stops.